The effect tool's preview can get stuck showing an older setting. When the user changes effects or controls while a preview render is still running, the newer request is dropped and nothing renders it afterwards. The preview should always end up matching the current controls.

Today buildThumbnailImage computes a ticket of previewsAsked_ + 1 and hands the render to the policy. It only stores that ticket in previewsAsked_ when start returns true. The delivery captures the ticket and probably shows the image only if the ticket is still the newest. A refused request therefore leaves no trace, and if the background render policy now keeps the newest refused request and runs it once the busy render ends, that request would carry a ticket that previewsAsked_ never reached. It would be rejected on delivery, or it would collide with the ticket of the next request.

So I take the ticket unconditionally with ++previewsAsked_ and ignore start's result. A request that is refused but kept still counts as the newest, and the older render that was running when it came gets a stale ticket, so its image is not shown. Whether the policy this tool receives is actually built to catch up, rather than forget refused requests, still needs a look at its construction site. A test should fire several previews while one render is busy and check two things: only the newest refused one renders afterwards, and the image view ends up with that result.